The program carries more than one colour representation. There is a plain RGB struct for globals such as ACLR, a kit colour struct for painting, and packed longs (red + green·256 + blue·65536) for the menu theme. Every file that passes a colour to the kit needs its own small conversion helper, and the packed numbers are built and unpacked by hand. I want one colour type used throughout: in the globals, the menu theme and the window and label backgrounds. Colours should pass straight through without copies of conversion code.

Today this file has a local color() helper that copies an RGBColor's r, g and b into a kit::Color. MAINWINDOW uses it for the background from ACLR[1], and _COLORMENU uses it before calling kit::paint_menu_bar. SETMENUTHEMES takes three packed longs and, through a lambda, runs each one through kit::Color::packed(v).ref() to get a COLORREF. It does the same to the fixed constants white, grey, line and frame. The same helper is duplicated in the ui file that builds LBLBOX, and MAIN hand-packs ACLR into ACLRRGB with its own lambda. All of this exists only because the global colours and the kit colours are different types.

I'll make kit::Color an alias of rt::Color and add a kit::colorref() that turns its packed value into a COLORREF. After that, ACLR entries can go straight into def.background and paint_menu_bar, and the local color() helpers can be deleted. SETMENUTHEMES then takes std::array<rt::Color, 3> and converts each element with kit::colorref. ACLRRGB becomes an array of colours too; MAIN keeps its odd choice of ACLR[0] twice and ACLR[2], so behaviour stays the same.

For the fixed constants I'll drop the packed-to-ref round trip and write the numbers directly as COLORREF. This only holds if the packed layout matches Windows' RGB macro, red in the low byte. The old packed() decoding and the comment in the header both say that, so the values are unchanged. The header declarations, the globals include path and the test fixtures all need the new type. A test should check that colorref of a colour equals RGB(r, g, b), and that the menu theme and window background come out the same colours as before.